The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases put a single statement on its own lines while similar ones do not. Long expressions, initializer lists and trailing comments are wrapped and spaced differently from file to file, in tests as well as in the tools and toolbox code. I want the whole codebase to follow one uniform layout, applied mechanically, with no change in behaviour. Then reviews show only real changes, and nobody has to argue about whitespace.

Today AltusTools mixes styles. EllipseTool, LassoTool, RectangleTool, RoundRectTool and SetZoom are written with the body on the same line as the signature, while PolyLassoTool and ZoomOutTool use full braces. In MouseUp the default branches put a lone break on its own line, and the CursorMagicWand and CursorPaint cases each spread a single call and a break over separate lines. The neighbouring files show the same drift: a template header split from its function, two spaces before trailing comments, operators at line ends in one place, and hand-packed initializer lists elsewhere. The cause is probably that the code was laid out by hand, or with differing editor settings, with no shared rule behind it.

Rather than fix these by hand, I would settle on one formatter configuration and run it over every source and test file, so the result is reproducible. It should put function bodies on their own lines. It should allow a short case label with a single statement and break on one line. It should also break long expressions before the binary operator and use one space before trailing comments. Hand-editing only the spots I notice would leave the inconsistency to creep back. Statements must not be reordered. The CursorPolyLasso case keeps its several assignments on separate lines, and the return statements in the earlier switch stay where they are.

Everything here is whitespace, so no behaviour changes. Nothing new needs a test. The existing AltusTools, cursor and toolbox tests should compile and pass exactly as before, and a second run of the formatter should leave every file untouched. Large lambda-heavy test tables, like the scenario rows in the AltusTools tests, will be reflowed noticeably, so I'll read them over to be sure the reflow reads sensibly.